Playback through the wave device can only be started and stopped. A host cannot pause it, jump to another order while it plays, choose whether the song loops or ends, change the buffer length, or learn that the song has ended audibly. The audible seconds also follow raw device frames, so they would drift once pauses or silence go out to the device. Hosts need these controls to build an ordinary player, and the reported time has to match the song that is heard.

Right now FillBlock always notes the block's position and then calls SongRender into the next slot of the PCM buffer. The device therefore only ever receives song audio, and the audible time can be taken as device bytes divided by four. A pause cannot be a stop, because that would tear down the loop. So the fill thread has to keep feeding blocks, and some of them must be silent. That breaks the rule that device frames equal song frames. The remedy is to let the device-control side decide per block whether the block is silent. I ask PrepareDeviceBlock for that decision, which probably is also where pending order jumps and the end of the song are handled. A silent block gets zeroes through std::fill_n. Otherwise I render as before and add the block to the song count with CountSongBlock.

Each block in device_position now has an entry in a new songFrames array beside its ring entry, storing the song frames rendered before it, plus a silent bit and an ended bit. The reader counts frames into a block only when that block is not silent. That way the seconds stand still during a pause, and the end is reported only once it is actually heard. I record before rendering, so the stored frame count describes where the block starts.

The tracking state has to be reset in SongPlay, before currentSong is assigned, using StartDeviceTracking. In SongStop I call StopDeviceTracking after the fill thread has been joined, and only when currentSong is non-null. Tests should pin down a few things. While paused, the PCM data is all zeroes and the seconds hold steady. After resuming, the seconds continue from where they stopped. With looping off, the audible end appears only after the final block has actually played. A jump should make the heard order change.